When a series' time ID holds dates written as plain numbers in yyyymmdd form, such as 20260101, the TIMEID and ACCUMULATE steps read them silently as ordinary numbers. Users then get intervals, spans and accumulations that make no sense, with nothing telling them why. These steps should print a note whenever every time ID in the column reads as such a date. The note should name the ID and the data set, say that the step takes the values as numbers and not dates, and show the first value as an ISO date, so the user can see the mistake.

Right now run_timeid and run_accumulate read the time ID column into a vector of doubles and use it as is. A value like 20260101 is just a large number to them. Nothing notices that the column looks like compact calendar dates, so the user sees strange spacing or odd interval results and has no hint of the cause. The column is already in memory right after read_columns in both steps, so that is where the check belongs. In TIMEID the name comes from id.name, and in ACCUMULATE from columns[0].name.

I want this to be a note and not an error. The values are still legal numbers, and the step must go on doing what it does today. I also want to print it only when every non-missing value fits, so that a numeric ID which happens to contain one value shaped like a date gets no false alarm. A value is a candidate only if it is a whole number from 10000101 to 99991231 inclusive. Anything outside that range or with a fraction stops the check at once. The test of whether a value really is a calendar date goes to host::date_hint. The DATES= warning in the events code uses the same helper, so both places judge "reads as a date" the same way. That code treats an empty hint, or one containing ';', as not one clear date, and I do the same. Missing values are skipped, and a column with no real values prints nothing.

Tests should cover these cases. A column of valid yyyymmdd values gets the note, with the first value's ISO form and the original digits. One invalid month or day, one fraction or one small number means no note. Missing values mixed in still give the note. An all-missing column gives nothing. Both TIMEID and ACCUMULATE print the note before their usual output.